A deep scan of an NTFS volume lists carved pieces of files the metadata already recovered, such as a thumbnail embedded in a photo or a picture inside a document, as separate finds. The duplicate filter needs every sector range an NTFS entry's data occupies, not just its first sector.

Today FirstDataSector reads the record's data runs and keeps only the first. It gives up when there are no runs or the first run is sparse, and it checks the cluster bounds and clusterBytes before computing volumeStart plus cluster times sectors per cluster. The carved-duplicate filter can therefore only catch carved files that start exactly at that sector. To catch carved files that begin inside a file's data, it needs all of the file's non-sparse stretches. So I am adding DataSectorExtents, which returns absolute sector ranges in run order. FirstDataSector then becomes a thin wrapper that takes the first range, which keeps its behaviour in one place.

For edge cases, a sparse run before any real data still means failure. A sparse run later on is skipped. A run whose cluster or count looks impossible stops the walk and keeps the ranges gathered so far. A test should cover fragmented runs, sparse runs in the middle, and a leading sparse run.